The till asks for the opening cash (the float in the drawer) at the moment the day's first sale is paid or completed. That collides with fast keying: a cashier who presses F1 and then 2 to pay by 微信 has the 2 land in the opening-cash question, so the sale is not paid by 微信 and a float of 2 yuan is recorded. The question should come when the till opens, before anything is typed. If a new day begins while the till is already open, the screen should say so, and Shift+F1 should record the float. Separately, the reports window should be able to show takings by payment method, not only by hour.

Right now the opening-cash question is tied to sales. Both `completeSale` and `takePayment` call `askOpeningCashOnce` before they go on. The existing test, `theDaysFirstSaleAsksForTheOpeningCash`, pins that down: it rings up a sale, presses F12, and expects one question with 记录/跳过, three sale records, and the float stored or not. The cause of the trouble is the timing. The modal dialog appears in the middle of a keyed sequence, so the keys the cashier has already queued for the payment window go into the dialog instead. F1 then 2 is the clearest case: the 2 that should pick 微信 ends up in the float box.

I don't want to swallow or reorder keystrokes, and I don't want a delay, because both would be fragile. The fix is to stop asking during a sale at all. I will take the calls out of `completeSale` and `takePayment`. The question will be asked once when the till opens, when nobody is typing. A day can still roll over while the till is running, and a modal dialog popping up then would cause the same collision. So in that case I will show a red line on the cashier screen, `openingCashReminder`, which tells the cashier to press Shift+F1 to record the float. This line probably shares its place with the connection label. Recording the float through Shift+F1 has to hide it again, which probably means a change in `setOpeningCash` where the `given` branch grows.

I will rework the test as data rows. Two rows cover opening the till: the cashier either gives 200 or skips. In both, `askOpeningCashOnce` is called directly and asked exactly once. A third row covers a new day that starts while the till is open, using Shift+F1 with 300. Each row then rings up a sale and keys F1 then 2 in the payment window. It checks three things: no new question was asked, the payment row is `{2, "23.7", "0"}`, and the reminder is visible only in the new-day row. In that row, Shift+F1 must ask once and hide the reminder. The float table must hold 200, nothing, or 300. A further F12 sale must not ask again and must bring the record count to six. The old check on the button texts goes away, since the test no longer reads them.

The second part is the reports window. It gains a chart by payment method that shares the hour chart's place, with 按小时 and 按付款方式 buttons to switch between them. `showMethods` fills it from `figures.byMethod`. Refunds can push a method below zero, so the axis has to extend downward in that case instead of cutting the bar off.

The split-payment test already pays 微信 20 and 现金 10 with 6.3 change. I will extend it: press F6, fetch `reportsWindow()`, and click the by-method button through `upperChartButton`. Then the method chart must be visible and the hour chart hidden. The categories must read 现金, 微信, with values 3.7 and 20.0. That pins down that cash counts only what stayed in the drawer after change, not the 10 tendered.

For the test file I need the chart headers (`QBarCategoryAxis`, `QBarSeries`, `QBarSet`, `QChart`, `QChartView`), plus `reportswindow.h` and `flatspeedbutton.h`. The method-chart order comes from `byMethod`, so if that order is not stable, the category comparison will fail. That is worth a look.